The test that checks a data file's name appears exactly in the DXF drawing's title block fails whenever the file sits under a long path, such as a deep temporary folder. It expects the whole absolute path on a line of its own. The drawing's name line is narrow, though, and a long path gets shortened in the middle there while the end of the name stays intact. The test should accept the correctly shortened form, including for names in East Asian scripts where a character takes two columns. That way it stops failing because of where the test directory happens to live.

In NamesInAnyScriptAreShownExactly, after running vuko with /CAD1:5, the test reads the DXF texts back through ezdxf and searches for "\n" + whole + "\n". That only works while the absolute path fits on the name line. When the temporary folder is deep, the drawing shows a middle-shortened path, the exact search misses, and the test fails for a reason that has nothing to do with what it checks. I don't want to drop to a substring or suffix match. That would no longer prove the name is reproduced exactly, and the test exists to pin down correct handling of every script.

So I'll write a helper, DrawingNameText, that predicts the shown text. If the path takes at most 150 columns, it returns the whole path. Otherwise it returns the first 72 columns, then " ... ", then the last 73 columns. Columns are counted per character, two for an East Asian wide one, and no character is ever split. I decode the UTF-8 by hand from the lead byte to get the character length and code point, and I use CharColumns for the width. That function probably already exists in the test support and follows the same width rule as the program, but I should confirm it. The head is built greedily from the front while the next character still fits within 72. The tail is built from the back while the next character still fits within 73. A wide character that would cross a limit is left out, so either side can end up one column short. That is the "never part of a character" rule the drawing needs to match.

The decoding assumes well-formed UTF-8, which holds for the names the test builds itself. Paths of exactly 150 columns stay whole. The new check should confirm the drawing line for both short and long directory roots. I need to verify that the 150/72/73 limits match what the drawing writer actually does, because the helper only restates that rule for the test. The listing and the refusal messages keep their full-name checks unchanged.